Exporting a package copies every topic and picture into a temporary folder the same careful way real project files are saved, with a replacement file and a flush to disk. These copies are thrown away soon, so the export is slower than it needs to be on large projects. Scratch copies should be written quickly and keep their source's last-write time.

The confined folder can already open and read names below its root through openat2 with RESOLVE_BENEATH, but it cannot create anything. Writing still goes through the path functions. writeFile writes a temporary file and renames it over the target, and copyFile probably does much the same. The package writer pays that cost for each topic and then reads the copy back to find its pictures. I want a create-in-place call on the confined folder. It opens with O_CREAT, O_EXCL and O_NOFOLLOW, writes the bytes with one plain write loop that retries on EINTR, and sets the modification time with futimens. I pick this over reusing writeFile because the replacement-file step and the flush are exactly the cost I want to avoid for throwaway files.

The result has three states. It is nullopt with nothing changed when the path functions must decide: no root handle, injected faults, an empty or unconfinable name, an existing entry, or a symlink. It is false after a failed write, leaving a partial file in a folder that gets deleted anyway. It is true on success. The mode is 0666 and passes through the umask. Negative millisecond times must round toward minus infinity so the nanosecond field stays non-negative. Callers, probably a scratch-folder wrapper used for topics and images, fall back on nullopt. Tests should pin down these cases: an existing file is left untouched, a symlink is refused, faults yield nullopt, and both positive and negative times survive.